Building curves passes the level fields of packed records straight into std::max. Because std::max takes its arguments by reference, this binds references to fields that may be misaligned. That is undefined behaviour and can warn or fail to compile on some compilers. The column maxima should come out exactly as before, without taking references to packed fields.

In buildCurves, each record's leq, LeqK and Peak go directly into std::max against the current column's values. std::max takes const references. The comment I'm adding records that the record is packed, so binding a reference to one of its members may produce a misaligned reference. GCC and Clang flag this, and it is undefined behaviour on targets that are strict about alignment. I will read each field by value into a local const double, then call std::max with the locals. That forces a copy and leaves the results unchanged. I prefer this to casting or to writing the comparisons by hand, because each call site stays easy to read.

record.TimeStamp is already passed to blockOf. Whether that parameter is a reference probably needs a look, along with any other place that takes references to record fields. A test should check that the per-column leq, leqShort and peak maxima are unchanged over a sequence of records. The build with packed-member warnings enabled should stay clean.